The debug-text helpers and the Result/Err/Status types still sit under the old `velloc` and `util` naming, while this server code lives in `kestrova_srv`. The D2xx connection and its neighbours should use the shared common header and namespace so the codebase has one consistent home for these utilities.

Right now `D2xxConnection::debug()` quotes the serial number through `velloc::util::debug_quote`, and the file pulls that in from "util/debug_text.hpp". The helper is probably being moved to "common/debug_text.hpp" under a `common` namespace. I expect the same for `velloc::Result`, `velloc::Err` and `velloc::Status`, which other callers spell as `common::`. I can't leave the old spelling in place or this file stops compiling once the old header goes. I'll point the include at the new path and call `common::debug_quote`. An unqualified `common` should resolve from inside `kestrova_srv::connection`, but where that namespace actually lives still needs a look.

This is a pure rename, so the debug output must stay byte-for-byte the same: same format string, same quoting of `serial_number_`. The D3xx, serial, serial-port, UDP, storager and web_api model files already have the same edit. I also need a project-wide search for leftover `velloc::` or "util/debug_text.hpp" references. A build, plus any existing tests that check `debug()` strings, is enough. A new test would only need to confirm that a quoted serial number still renders identically.